Compiling a source that is made mostly of long EQU chains takes noticeably longer than it should. Every EQU expression is evaluated once while the label table is built, and then evaluated again during encoding. Per the comment this change adds, that second evaluation is about a sixth of the work. When an EQU's value is already final after the first pass, encoding should reuse it without evaluating it again. Output and error reporting must not change.

Right now the encoding loop in Compile calls EncodeStatement on every listing line. It also prefetches the operand labels of the line PrefetchDistance ahead. For an EQU, this means the expression is evaluated a second time even though pass 1 already stored line.value. Skipping that is only correct when the value could not have changed after pass 1. That holds when every label the expression named belongs to an earlier line. A forward reference may have been ValuePending and still needs pass 2. So pass 1 should record, for each line, whether the EQU named only earlier labels. The evaluator can report the greatest listing index of a label it used, with -1 when it used none.

In the loop, I ask a per-line predicate. A settled line goes to a light encoder that sets currentAddress and rewrites operand1 by its value, returning empty hex. The prefetch for settled lines is skipped too, because it would be wasted work. The predicate should bounds-check its vector. Tests should pin down that output is identical for backward-only chains, forward-referencing EQUs, and EQUs with no labels.